JPEG handling only works on files on disk: the processing step opens and maps the source file itself, so a JPEG already held in memory cannot go through the same fitting path. The library wants to take in-memory pictures and hand back output bytes, and a fuzz harness wants to feed raw bytes in. The JPEG path should accept bytes directly, and still refuse non-JPEG data.

Right now ProcessJpegFile does everything in one body. It maps job.source through platform::MapFileForReading, passing an inline lambda that checks the first bytes for 0xFF 0xD8. It remembers the source times, holds the mapping on the task, and then runs the EXIF lookup and the fit against context.target_bytes. Nothing after the mapping needs the file, so I can split there. The file entry point keeps the mapping, the time capture and the read-failure handling, then hands the span to a bytes-level ProcessJpegBytes. The loaded-picture path is getting a similar ProcessPixels split, with a component count.

I move the head check into a named StartsLikeJpeg so it can serve both callers. Bytes that arrive from memory never pass the mapping's guard, so ProcessJpegBytes checks again and fails with Reason::unsupported. For a mapped file this second check is redundant but costs nothing. StartsLikeJpeg requires at least three bytes, so a two-byte FF D8 is refused too. The output side still has to honour the new output_bytes in ImageWorkContext, probably through JpegOutputBytes. Tests should cover non-JPEG and too-short input being refused, and in-memory output matching what a file would hold, EXIF included. The api_fit_jpeg seeds exercise this.